Every record of an imported statement keeps a fate entry, and statements can have millions of lines, so these entries take more memory than they should. Each entry should be as small as possible without changing what it records or how the code reads it.

Today `TImportFate` puts `kind` first as a plain `enum class`, so it takes four bytes. Then come the `uint32_t` transaction, a `bool` adjusted, the `int32_t` enteredAmount and a final `bool`. Each bool sitting before or after a four-byte field drags in padding. With four-byte alignment that probably comes to 20 bytes where 14 hold data. Giving `Kind` an underlying `uint8_t` and putting the two four-byte fields first lets the enum and both bools share one four-byte block, for 12 bytes in total. I prefer this to bitfields or packing pragmas: plain reordering keeps every field aligned and addressable, costs nothing at access time, and keeps the struct portable.

Reordering changes the positional order of members, so any brace or aggregate initialization of `TImportFate` elsewhere needs a check. That includes designated initializers, which must follow declaration order. I also need to look for code that converts `kind` to an integer or writes it out, although all three enumerators fit in a byte. I will move the comment about `enteredAmount` next to that field and the comment about `adjusted` next to its own. A `static_assert` that the size is 12 should pin the layout so a later edit can't quietly bring the padding back.